Right now the prompter abstraction can only ask the user where to save a file. It has no way to ask which existing file to open. Features that read a file chosen by the user, such as an import, need that ability. The scripted test prompter also has to be able to answer such a request, so those features can be tested without a real dialog.

The Prompter interface has inform/warn/error/ask and pickSaveFile. The scripted test double answers pickSaveFile from a queue, m_saveFiles, and records each title in m_asked. For an open-file picker I am adding a virtual pickOpenFile to the interface. It gets a default body that returns an empty string, so implementations that cannot ask, like the fixed-answer prompter, count as a cancel and do not have to be touched. MessageBoxPrompter overrides it with QFileDialog::getOpenFileName and reuses dialogFilter.

In the test prompter I mirror the save case. There is a separate m_openFiles queue, filled by pushOpenFile, and pickOpenFile logs the title into m_asked and returns an empty string once the queue runs out. I keep it separate from m_saveFiles so a test that scripts both kinds of pick cannot get them crossed. I also add a public pushSaveFile, since probably nothing filled m_saveFiles from outside before. Tests should pin down three things: the open pick returns the queued paths in order, it returns empty (cancel) when nothing is queued, and the title appears in asked().